The recording sink writer test double accepts call orders and inputs that the SinkWriter interface now documents as refused. It lets an input type be set after writing begins. It begins writing while a stream still has no input type, and it begins a second time. It takes samples that are missing, untimed, or sent after Finalize, and it lets Finalize run twice. It also reports an unknown stream as a plain invalid request. Call-order checks are moving to a shared conformance suite, so the double has to refuse these cases with exactly the documented codes. Otherwise the suite and the tests that rely on the double are checking against the wrong behaviour.

The RecordingSinkWriter checks little today. SetInputMediaType rejects only an out-of-range stream and a scripted failure. BeginWriting only requires that some output type exists. WriteSample records the call, then returns MF_E_INVALIDREQUEST for both "not begun" and "unknown stream", and otherwise succeeds. It succeeds for a null sample, a sample whose GetSampleTime fails, and a write after Finalize. Finalize only requires begun, so a second Finalize succeeds. The interface comments now spell out each refusal. The real writer's out-of-order assertions are being dropped from its own test in favour of the conformance suite, which probably runs against this double too. The double therefore has to match the contract.

I'll add the checks one by one in the order the contract lists them. SetInputMediaType returns MF_E_INVALIDREQUEST once begun. BeginWriting refuses a second call, and it refuses any stream whose input type has no major type. GetMajorType failing is the cheapest sign that the type was never set. Because the new check fails before begun is set, a refused start leaves the writer unbegun, as documented. Finalize refuses once finalized.

In WriteSample, the timing check moves up and its result is kept in a flag. That way the time is still recorded for the log, and an untimed sample can be refused afterwards. I keep pushing every call into samples before any check, refused calls included. Tests look for writes that should not have happened, and I add a comment so nobody "fixes" that. The checks after the push then run in contract order: not begun gives MF_E_INVALIDREQUEST; an unknown stream gives MF_E_INVALIDSTREAMNUMBER; a null sample gives E_POINTER; an untimed sample gives E_INVALIDARG; after Finalize gives MF_E_INVALIDREQUEST. Putting begun first means an unbegun writer never reports a stream number error.

The double doesn't produce MF_E_NOTACCEPTING or MF_E_INVALIDMEDIATYPE. Those belong to a real writer's encoders. Tests should pin down each case: a second BeginWriting, beginning with a missing input type, the distinct WriteSample codes, writes after Finalize, a double Finalize, and that refused writes are still logged.